The skim only requests the first cluster of the next input file while the current one is being read. That is fine for large files. For small files that are a single cluster each, though, the loop finishes a file faster than a round trip to a distant server. It then stalls at the start of nearly every file. The reads ahead should reach several files beyond the current one when those files are that small, with a bound on the memory they hold. Then a run over many tiny remote files waits only for its very first request.

Today each caller opens a file, takes its tree, and calls `read_next_file_ahead(current, next, "Events")`. The skim test helper, the main skim loop and the replay helper all do this. The next file's tree is read in the background, and the `request_first_cluster_after` calls made while the current file is read go only to that next file. So the first-cluster request for any file is sent at the earliest while the file just before it is being looped over.

That is the cause. With a relay adding 10 ms each way, the test comment puts the round trip at 20 ms. One-cluster files are skimmed in about 10 ms. A request sent one file ahead has not come back when the loop arrives, so the loop blocks on every file. It needs to be sent several files earlier, but only while the intervening files are each a single cluster. A multi-cluster file already gives enough time for the file after it.

I don't want callers looping over a fixed window of "next" files. The branches worth requesting are only known from what the current file learns and keeps, so the request has to be carried forward. I'll replace the pairwise call with one that takes the whole ordered path list and the current index. Inside, a request is passed from file to file. It stops after a small fixed number of files ahead, or as soon as a file's first cluster does not span its whole tree. Requests beyond the next file draw on one shared byte budget, so a run of many small files cannot pile up unbounded memory outside any read cache. Each tree also remembers which branches it has already requested, because the same file can be reached by requests from several files before it and shouldn't fetch a cluster twice. The first-cluster code needs a way to report the bytes a request holds and where the first cluster ends. The main program and the replay helper switch to passing their full input list. The main loop and replay used to skip the call when the next path equalled the current one. Whether the new call handles repeated paths still needs a look.

For the test, the skim helper gets a `pause_every` argument, still defaulting to 25, so a new test can make files loop quicker than the round trip. Eight one-cluster files go through the delay relay, skimmed with a pause every 50 entries.

The test should pin down three things. No file has opening or blocking reads. The first file waits exactly once. From the third file on, no file waits. The second file is left unchecked for waits: its request goes out only when the first file's loop starts, one file ahead, so it may still be in flight.